When the configured engine cannot write its command file beside the listings, the error says only "Cannot create file" with the bare file name. Users can't tell where it was meant to go or why it failed. The message should give the full path and the reason.

Right now ConfiguredEngine::run writes the command text to the listing folder with writeFileAtomically. It treats the returned FileWritten only as true or false. On failure it builds an EngineFailure from formatMessage("Cannot create file %s", kCommandFileName). That drops both the folder and whatever reason the write reported. The loop just below already keeps the FileWritten for each output, and it probably reports more detail. So the command file is the odd one out.

I'll compute the full path once into a local, keep the FileWritten in an if-initializer, and on failure pass the path string and written.reason to cannotCreateMessage. That way the wording matches the other file-write errors instead of being another hand-built format string. I still need to check that cannotCreateMessage exists with that signature and copes with an empty reason. A test should make the listing folder unwritable and assert that the failure text contains the full command file path and a reason.